The session state object keeps its screen-related fields directly at the top level. These are the current view (Ansicht), whether the block diagram is showing, whether curves are drawn, the cursor flag, partial plots and the redraw-after-display flag. They sit next to unrelated data such as settings, the dataset and results. That makes it hard to see what belongs to the display and to reset or pass it as a unit. The display state should be grouped under one screen member, and every caller, the tests included, should reach these fields through it. Behaviour must not change.

Right now the tests read flags like s.Ansicht and s.BlockbildAngezeigt straight off the state object. In other test files they also read and write s.KurvenGezeichnet, s.CursorAn, s.Teilverlaeufe and s.Neuzeichnen_nach_Anzeige. Settings already live in their own sub-object (s.einstellungen.kreis) and results in s.ergebnis. The screen flags are the odd ones out, scattered on the root. I want a s.schirm sub-object that holds them, matching the existing grouping. I am not adding accessor functions on the state: the code already uses plain nested members, so a nested struct is the consistent choice.

The move is mechanical, but it touches every reference. In this file that covers the block-diagram check after choosing a circuit. It also covers the two view checks after status-bar clicks, which should return to Ansicht::Zeit after the Kennwerte text and to Ansicht::Bode after the frequency Kennwerte. The Monte-Carlo, range-window and main-window tests need the same rename. So do the production code that sets these flags, probably the controller and plot logic, which still needs a pass. Some tests assign fields directly, for example setting the view and the curve counters before a status-bar click. Those must go through s.schirm too, or they will stop compiling. Fields that are not display state, like KurvenAnzahl and MonteCarloAktiv, stay where they are.

No new tests are needed. The existing expectations are the pin: each one should check the same value it did before, only at the new path. If they all pass unchanged, the regrouping kept behaviour intact.